The workspace server dialog still styles its buttons with hand-written Qt stylesheet strings. The suggestion chips and the "Save Server" button each carry hard-coded hex and rgba colours, radii, padding and font weights inline. Other screens, such as the login, auth page, home and attendance screens, are moving their button styling onto the app's shared styling layer, so this dialog is now an outlier. It should look the same as it does today: same gold tones, hover fills, rounded corners, padding and weights. Its styling should also go through the common theme path, so that colours stay consistent and are defined in one place.

Today the `chip` helper builds a QPushButton and calls `setStyleSheet` with a block that sets a translucent gold background at 0.10 alpha, gold text (#D4AF37), a 1px border at 0.45 alpha, a 14px radius, 5px/14px padding and weight 600, plus a hover background at 0.22 alpha. `m_saveButton` gets a solid #D4AF37 fill, #111111 text, no border, an 8px radius, 9px/20px padding, weight 700 and a #E0BE4F hover. The sibling screens now include `core/theme/app_style.h` and describe the same kind of look through `AppStyle::setLook` with designated initialisers for text, box fill/border/radius/padding and hover or focus colours. I want this dialog to follow that pattern rather than keep its own CSS dialect.

The translation has to be exact. The stylesheet alphas are fractions, so I convert them to 0–255 integers: 0.10 becomes 25, 0.45 becomes 114 and 0.22 becomes 56. #D4AF37 maps to `ColorResources::gold`, as the other files already use. CSS padding runs vertical then horizontal, while QMargins takes left, top, right, bottom, so "5px 14px" becomes QMargins(14, 5, 14, 5) and "9px 20px" becomes QMargins(20, 9, 20, 9). The save button had `border: none`, so I give it no border fields and rely on the box defaulting to borderless. That assumption is worth confirming in the Box definition. Font weight leaves the style entirely: 600 becomes QFont::DemiBold and 700 becomes QFont::Bold, both set on a default-constructed QFont via `setFont`. This matches what auth_page does for its link buttons.

One edge case is that a default QFont may not pick up the same family the stylesheet-inherited font did. I should check this against the app's default font. A test should pin down the hover fill, the normal fill, the text colour and the DemiBold/Bold weights on the object-named buttons, `serverSaveButton` included. It should also check that neither button still carries a stylesheet.